Before recovery writes files out, it checks whether the chosen destination folder sits on the volume being scanned. It protects against overwriting the deleted data we are trying to save. That check has to know the exact bytes the scanned NTFS volume occupies on its backing image or block device. Today this is unreliable. A volume opened by drive letter is a view into its drive, so its offset on the underlying file gets lost, and the partition's length is not recorded. The check should compare against the right byte range whether the partition was selected by letter or not.

CNtfsVolume remembers devicePath_, the image or block-device file behind the device it opened. When OpenDevice gets a letter, it resolves the letter through DeviceTable to the drive's path. But the device it actually opens is the volume view, which starts at the volume's startByte on that drive. Nothing records that start. The volume also keeps partitionStartSector_ and bytesPerSector_, but no length. So whatever tells the destination check where the scanned bytes are can only give the drive file with a partition offset relative to the opened device. For a lettered volume that offset is wrong, and the length is unknown.

I'll keep a deviceStartByte_, set from the volume entry when a letter resolves to a drive. It gets reset to 0 in every other path: a failed open, AttachDevice and Reset. SetPartitionStart gains an optional lengthBytes that defaults to 0, so existing callers still compile. A new scannedExtent() returns the path, the device start plus the partition offset, and the length. When no length was given, it falls back to the device size minus the partition offset. Devices with no file give an empty path.

The session presumably has to pass the record's totalBytes through SetPartitionStart. That still needs a look on the session side. The session test should pin down that both record forms resolve to the same bytes: a record lettered X, which opens the volume view, and one marked '*', which goes through the physical drive at sector 4096. Each should report the image path, start 2 MiB and length 2 MiB. Separately, the scan tests can drive the same-device comparison against a fake sysfs.